When a WMA/ASF or MP4 file is truncated, the tag reader still returns partial values, such as half of a title or author name, as if they were complete. A value should be taken whole or not at all. Whatever survives intact in what is left of the file should still be read.

Today `AsfObjects::next` clips an object whose size reaches past its parent's end. It leaves `end` at the range's end and moves on. The resulting `AsfObject` looks exactly like a whole one, so readers cannot tell the difference. `read_description` then takes whatever bytes remain and shortens the title and author accordingly. The same silent clipping happens for `Mp4Box`, where `content_of` hands back the shortened content. I don't want to drop clipped objects in `next()`, because the leading parts of a cut object can still be whole, and the header comment promises that the rest of a cut file is still read. Having readers recompute the declared size won't work either, since it isn't kept on the object.

So I'll record truncation on the object itself, as a `cut` field set when the size exceeds the room left, and mirror it on `Mp4Box`. A size exactly equal to the room is not cut. Readers then refuse partial values: `content_of` rejects cut boxes, and `read_description` keeps the title only if it fits and the author only if both fit. Tests should cover three cases: a description cut inside the author, which keeps the title and drops the author; an exact-fit object that is not marked cut; and a cut MP4 box, for which `content_of` yields nothing.